Two test files each carry an identical private helper that lowers the process's maximum file size and ignores SIGXFSZ, so tests can simulate a disk that fills up. Duplicated helpers drift apart. Make this one shared test utility that any test can use.

Right now the PNG encoder test and the output-replacement test each define their own FileSizeLimit. The constructor saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur. The destructor restores the limit and then the handler. The two copies differ only in their comments. The shared test helper header already holds ScopedTmpdir and read_bytes in namespace test, so the class belongs there. I declare it in the header and put the bodies in the helper's source file. That way the header needs only signal.h and sys/resource.h, and the tests stay free of the implementation.

I also make the class non-copyable. A copy would restore the limit and handler twice, and possibly out of order. Each test file then brings it in with a using declaration and drops its now-unused signal.h include. Each test keeps sys/resource.h, probably for rlim_t or other uses. The behaviour stays the same, so the existing failure tests that expect EFBIG are the check. They should still pass, and the limit should be restored after each test.